The game-spread frame benchmark carries its own private helpers: a per-thread CPU timer, a "bare frame" reference that clears and presents an empty window, and the logic that taps a random spot on the right page to start a walk. A new benchmark, which measures the game's CPU while it sits idle, needs the same timer and bare-frame reference, and other benchmarks will want to set the hero walking the same way. Those pieces should be shared, so that every benchmark measures and drives the game identically. The spread benchmark's results must stay unchanged.

Right now the spread benchmark's anonymous namespace defines `threadCpuMs` using `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. It also defines a `BareFrame` struct that creates a hidden 900×900 OpenGL window and renderer, then clears, presents and syncs. To trigger walks, it reaches into `game.book().rightPage`, casts it to `PageIllustration` to read `heroZone`, and taps a random point inside it every 45 frames. That is why the file includes `<ctime>`, `PageIllustration.h` and `lang/Math.h`. The idle-CPU benchmark I'm adding needs the thread timer and a bare frame of the game's size too. Copying them would let the two definitions drift apart.

I'm moving `threadCpuMs` into the shared bench support header as an inline function, so it can live in a header without duplicate-definition trouble, and `<ctime>` moves with it. `BareFrame` moves there as well. It gets an explicit constructor with width and height that default to 900, so the spread benchmark still gets the same window. It also gets a deleted copy constructor and copy assignment, because a copy would destroy the same window and renderer twice. The walk trigger becomes `game.walkSomewhere()` on `PlayedGame`. That header now includes `lang/Math.h`, so the random pick inside the hero zone probably moves there unchanged. The spread benchmark then no longer needs to know about `PageIllustration`. I'll still check that the new method taps the same area the old code did.

The deleted copy has a knock-on effect. `alternate` takes its callables as `const std::function<void()>&`, and building a `std::function` from `bare` would need to copy it. That is now ill-formed. So I pass `[&] { bare(); }` instead, which captures the local by reference. This is safe because `alternate` calls it synchronously, within the lifetime of `bare`. I prefer this to making `BareFrame` copyable or shared-owned: a reference-capturing wrapper is the smallest honest fix, and it keeps the single-owner semantics.

The shared header needs `<algorithm>`, `<string>` and `<vector>` for the figures helper that the idle benchmark uses. With those, this file can drop `<ctime>` and the two game includes. For checking, the whole bench binary must build with both benchmarks including the header. The spread benchmark should still report `update_cpu_ms` and `draw_cpu_ms`, and the reference frame time. Its walks should still start every 45 frames, and its numbers should land in the same range as before the move.